The pool getter comments (GetTCPHeaderBuf, GetTCPWriteBuf, GetPackBuf) say the contents are "unspecified". That is vague. Callers should be told plainly that a pooled buffer comes back with stale data from its last user, so nobody assumes it is zeroed or fresh.

Today the header comments say GetTCPHeaderBuf hands out 2 bytes (kTCPHeaderBufSize) and GetTCPWriteBuf hands out 2048 bytes (kTCPWriteBufSize), all in use, with "contents unspecified". GetPackBuf gives 512 bytes (kPackBufSize) with the same wording. "Unspecified" can be read as "maybe zeroed" or "implementation detail". What actually happens with a pool is that a released buffer is handed out again as-is, so its bytes are whatever the previous user wrote. Any caller that reads before it writes sees someone else's data. I'll reword all three getters to say so directly.

I'm not changing behaviour. Zeroing on Get or on Release would cost a memset on every hot-path acquire, and probably no caller needs it. Only the comments change. Release semantics, such as the fatal "invalid buf size" check on ReleaseTCPWriteBuf when the length isn't exactly 2048, stay as they are. Call sites that might rely on fresh contents still need a look. A test could pin the documented behaviour: release a buffer after writing to it, get one again, and expect the old bytes, if the pool really reuses that buffer.